The Edit page decides several things: which of its three fields a drive record fills, which field turns white and which go back to the button face, when the error field turns red, when the value field is cleared, how ampersands are doubled, and which keys send which drive bytes. All of this lives inside the Win32 dialog class, so it can only be tested by building real windows. I want that behaviour testable as plain logic, without a window. The screen must behave exactly as it does today, so the rules can be checked on any build and kept from drifting.

Today CEditParam does everything itself. OnPageData converts the record's CP1252 text to wide, doubles every '&' so the static controls do not read it as a mnemonic prefix, and then calls ShowValue, ShowError or ShowName, picked by m_bValue and m_bError. Each of these sets its own field's text. Only when the kind differs from m_nLastKind does it repaint the backgrounds: white for the active field and ButtonFaceColour for the others. Switching to an error also sets the error text red. Switching to an error or to a name also empties the value field. The key mapping sits in the static KeyByte: Return and 'E' give 'e', Escape and 'O' give 'o', Up and 'U' give 'u', Down and 'D' give 'd'.

None of these rules need a window. They are tangled with SetWindowText and SetBkColor calls, so a test has to create the page to see them, and the header even exposes Field(nId) so tests can inspect the colours. I am moving the rules into a portable unit that the win32 class includes. The other win32 classes get the same treatment: the link-state line text, the port list, the sheet layout constants and the record routing.

The shape I want is a state holder, CEditFields, kept as a member. Its Show takes a record and returns, for each of the three fields, a description of what changes. That description says whether to set the text and to what, whether the background stays, turns white or turns face-coloured, and whether the text turns red. The win32 side then only applies it, in one small static Apply per field. I considered keeping three Show methods and just moving the colour constants out. That would leave the "only on a kind change" decision untestable, and that decision is the part most likely to break. A change description keeps the decision pure while the repaint stays cheap, because unchanged backgrounds are still not touched.

The edge cases I must carry over exactly are these. A repeated record of the same kind sets only the text. Switching to an error or to a name clears the value text, while switching to a value leaves the others' text alone. Red is applied only on the switch to error. Ampersand doubling must stay in the portable part, and every '&' must be doubled, not only the first. Apply still converts from CP1252 at the edge, so the portable text stays in the drive's encoding. The first record, arriving with no kind yet, must repaint all three backgrounds. For keys, the call becomes EditKeyByte with the key code cast to a 32-bit value and a second argument of false. That argument is probably the "came as a system key" case, which this path never sees, because only WM_KEYDOWN gets through.

Other code has to follow. The header loses the kind enum, KeyByte, the three Show methods and m_nLastKind. LastKind now forwards to m_Fields, so tests that name CEditParam::kValue or call CEditParam::KeyByte need to move to the new names. That still needs a look across the test sources. The white and red constants move out too, as kEditWhite and kEditRed.

Tests should pin down several things without any window: the field kind order (value before error before name, when both flags are set), the exact background triple for each transition, the value clear on a switch to error or name, the absence of any colour change on a repeat, red only on entering error, doubling of several ampersands in one string, and all eight key codes plus a key that maps to 0. The existing window tests should keep passing unchanged through Field and LastKind.